While Quillon is running, `quillon --clear-stats` exits with status 1 and the message "is already running ... only while it is stopped". So users have to stop the mail filter just to reset its counters. Clearing statistics should work against the running instance, which owns those statistics, and a later `--stats` should show them reset.

Today `--clear-stats` is treated like other commands that touch the data folder. When another Quillon already holds it, the command refuses with exit code 1 and says it runs only while Quillon is stopped. That is wrong for statistics. The live instance keeps the counts, probably in memory and flushed later. So if a separate process cleared the file, the running engine would likely write its old counts back. The correct owner of the reset is the running instance. The command-line side should ask it to clear, the way `--stats` probably already asks it to report, rather than editing files itself.

The test in `ExamineIsADryRunBesideARunningQuillon` needs to pin down three things. `--clear-stats` returns 0 and prints exactly "statistics cleared\n". A following `--stats` returns 0, and its output starts with the fresh-state text "Quillon will track the number of emails processed". Combining `--stats --clear-stats` is rejected as a usage error with exit code 2. The argument parsing and the instance's command handling still need a look to wire the request through.